A poll's background task hands its answer to the window and then has to close the connection that exchange used. Today the client closes that connection before the exchange even returns, and closing one costs about as much as a small request, so every answer reaches the window later than it needs to. The poll should be able to hand the answer over first and close the connection afterwards, off the window's way. A connection must never stay open past the client's next exchange or past the client itself, or a single-threaded keep-alive consumer would hang.

Right now the webhook client closes each connection as soon as its exchange ends. Every exchange gets a connection of its own, and an existing test already holds to that. In the poll path, `RunPoll` queues the answer to the window, yields, and then lets the previous poll's client go. The closing of this exchange's own socket has already happened inside the exchange, though, so that cost sits in front of the hand-over. I want libcurl to close through a callback into a list the client owns. The caller takes that list once the exchange is done and closes it after the answer has been queued. The feature is opt-in, so a client that has not asked for it still closes everything before its exchange returns.

There is a simpler option the code seems to invite: keep the whole client alive longer and let its end close the connection, the way `previousClient` is already let go later. That does not work. The previous client would hold its connection open until the next poll. A consumer that serves one connection at a time, with keep-alive, would sit on that idle socket and never accept the next poll's connection. So the rule has to be stricter: whatever the previous exchange left open is closed before the next exchange connects, and the client's end closes anything still left. The handle also must not keep a pointer into the client after the exchange is over. Both callback options need resetting, just as the header list and error buffer already are.

A few edge cases matter. If storing a socket fails for lack of memory, it should be closed at once, as libcurl would have done. Moving one list over another must close the target's sockets first, not drop them. In `RunPoll` the list has to be taken while the client still belongs to the task, before the answer goes to the window, and closed after the yield.

In this test file I need a second fake consumer next to `RawCapture`, so I'll move its socket setup and its request reading out into free helpers. `Listen` returns the listener and writes the port through a reference. That matters for initialisation order: if `listener_` is initialised from `Listen(port_)`, then `port_` has to be declared before `listener_`. Otherwise its default of 0 would be applied after `Listen` runs and overwrite the real port. So I swap the two members in `RawCapture`.

The new server accepts one connection at a time and reads the request. It answers without `Connection: close`, then reads until the client closes and counts each close behind a condition variable. A receive timeout of 5 seconds on each accepted socket stops a client that never closes from stalling the suite.

The test should pin down several points. With deferral on, nothing is closed within 100 ms of the first exchange, and closing the taken list makes the server see one close. A second exchange leaves its connection open. A third exchange still succeeds, which it can only do if the second connection was closed before the third one connected, and by then two closes are counted. The client's end brings the count to three. A client without deferral has its connection closed by the time the exchange returns, and its second exchange against the same one-at-a-time server still answers 200.